Several places that write to files each repeat the same check: the file layer reports a short write as success, so each caller must compare the byte count itself or silently lose data. The file layer should report a short write as a failure once, so callers cannot forget.

Today copy_chunk reads a chunk with file_read and passes a done counter it never looks at. A short read already fails with ERROR_FILE_END, as its comment says. It then calls file_write and compares done against count, turning a short write into ERROR_FILE_WRITE. The file sink and archive_output's write_through carry their own copies of that comparison. I do not want to change file_write itself, because other callers may rely on it returning a partial count through done. A separate whole-write call in the file layer keeps that contract. It returns ERROR_FILE_WRITE on a short write and passes any other status through.

With that call, copy_chunk becomes a read with nullptr for done, then the whole write, and the stale half of the comment goes away. I also drop the direct include of foundation/file.h. I still need to confirm that file_handle and the file calls reach this file through archive/layout.h or pool.h. The count still goes from uint32_t to int, which is fine given the limit of under 2 GiB.

A test should pin down three things. A target that accepts fewer bytes gives ERROR_FILE_WRITE. A short read gives ERROR_FILE_END and writes nothing. A full chunk copies with status 0.